A scripted drive description cannot state how many layers its medium has. Now that dual-layer DVD and Blu-ray profiles can be named, the medium statement should accept a layer count from 1 to 4. When the count is left out, it should follow from the profile and the capacity. That lets the scripted drive answer layer-dependent questions, such as a DVD-ROM that is dual layer, consistently with the medium it claims to be.

Parser::Medium accepts only profile, present, changed and absent. The model's medium never gets a layer count from the description. With the new DL and BD profiles, and LayersFor deriving layers from a profile and block count, the scripted medium needs a layer value. Otherwise anything that reads it has nothing sensible to answer with. I'll add "layers" to the keys CheckKeys allows, but not to the second list alongside absent and changed. I'll parse it as base-10 unsigned and reject anything outside 1 to 4 with a message that quotes the bad value.

I keep the parsed value in an optional member, layers_. I don't write it straight into the model, because the default depends on the final profile and capacity, and those are only settled in Finish. So Finish sets m.layers from layers_.value_or(LayersFor(m.profile, m.capacity)) after the lead-out and next-writable checks. That way an explicit value always wins and defaults track capacity. A test should pin down four things: an explicit layers value is kept, 0 and 5 are rejected, a large DVD-ROM defaults to two layers, and a BD defaults to its capacity rounded up to whole layers.